Tests that swap out the folder, save or rename system calls restore the real ones by hand with a copy taken earlier, or through a private helper in one file. If a check fails or throws before the restore line, the fakes leak into later tests. Every override should undo itself reliably, however the test exits.

In this test I copy folderCalls() into saved, replace readEntry with a lambda that captures locals by reference, and only put saved back after the Return key click. QCOMPARE returns early on failure, so any failed check before that line leaves the fake readEntry installed, pointing at locals that no longer exist, and later tests then read folders through it. The same copy-and-restore pattern appears elsewhere with saveCalls(), and one rename test file has its own CallsOverride class that only handles renameCalls().

I mean to use one shared RAII helper, ScopedCalls from support/ScopedCalls.h. It takes any of these call tables, saves a copy, gives access through -> and calls(), and restores the table in its destructor. That covers folderCalls, saveCalls and renameCalls without a class per table. Here I construct it before assigning readEntry and drop the manual restore. The restore now happens at scope end rather than right after the key click, which is fine because the QCOMPAREs that follow only check the beeps and messages. The test should still see exactly one beep and one message, with the fake in place only for the duration of the test.